The time-until stage matches and compares the "until" and "since" operators by spelling out the string literals itself. Other stages do the same with "+", "-", "in" and "=". The operator spellings should be defined in one shared place, so that renaming or checking an operator cannot leave one stage out of step with the rest.

Right now TimeUntilStage builds its pattern with is_op("until") and is_op("since"). In eval it decides direction by testing list[1].value.op() == "until": for "until" the target datetime is the later value and "from" is the earlier one, and "since" swaps them. The match and the comparison both rely on the same bare literal. If the spelling changes anywhere, the pattern and the branch can drift apart, or drift from the other stages that spell the same words.

I'll include op/op_names.h and use op::names::kUntil and kSince in the pattern, wrapped in std::string because is_op takes a string. The comparison can use kUntil directly, since op() compares against a string_view. I'm keeping the matcher structure and the until/since branch logic exactly as they are, because this is only a naming change. The conversion, date-op, signed-number, assignment and decimal-op stages move to the same constants. Existing tests for "X until <date>" and "X since <date>" should still pass unchanged, and they are the check that the constants hold the same text as the old literals.